When a controller on a shared line answers the wrong request, for example because the line has drifted out of step, the trace gives no sign of it. Controllers that echo the register they answer carry that register in bytes 2-3 of the reply. The trace should flag a reply that names a different register from the one awaited, so misalignment becomes visible.

Right now the runner hands each received chunk to the trace as raw bytes and knows nothing about what the reply claims to answer. It does keep the awaited register through awaitedRegister(). Replies can arrive split across chunks, so I cannot just look at bytes 2-3 of a single chunk. I need a small stateful watcher, declared next to decodeRequest, that requestSent() resets. It counts reply bytes across received() calls, captures the pair at positions 2 and 3, and parses it as hex in either case. It XORs the result with the mask, as the data byte is.

It reports a register only when the chunk completes that pair and the value falls within 0..64 and differs from the awaited one. Otherwise it returns -1, which covers non-hex bytes, values out of range, and controllers that do not echo, so the trace stays quiet for them. An awaited value of -1 stands for a non-register send. The watcher must not allocate, because it runs on every chunk.

The runner owns one watcher for the trace only. It calls requestSent() from onSendData, calls received() from onReply and passes the result, together with awaited(), to trace->reply. The trace's reply signature probably needs these extra arguments as well.

Tests should cover these cases: a pair split across two chunks, lowercase hex, a matching echo returning -1, a mismatch returning the register, and a value above 64 or non-hex bytes returning -1.